The function that holds lines of a text one at a time while they stay under the limit ends with a `return false` that should never be reached. After the last line its loop also steps the pointer past the end of the text. The loop and its comment should state the real contract: it stops at the line that reaches the limit and returns false there.

`holdLinesThatFit` loops while `text <= end`. It finds each line with `memchr` for `format::kLineFeed`, using `end` when no LF remains, and moves on with `text = lineEnd + 1`. On the last line `lineEnd` is `end`, so that step forms `end + 1`, which is one past the one-past-end pointer. The loop test then reads that pointer. The trailing `return false` covers the case where every line fits, which the old comment itself says never happens. The code says two things at once: it claims the lines never all fit, yet it guards against them fitting.

I want to make the loop unconditional with `end` computed up front, and drop the dead return. The invariant is then plain: the body returns on the line that reaches the limit. First I must confirm that the body's return covers the last line, including an empty one after a final LF and a `size` of 0. Otherwise the loop runs past `end`. Tests should cover an empty text, a text without a trailing LF, and a text ending in an LF.